Signed PDF reports produced by the station today do not name who signed them. The window's signed reports show a "Подписано: " line with the signer, and station reports should carry the same line, so a reader can see the signer in the document itself.

Right now `StationReports::writeSignedPdf` writes the report to a hidden temporary file with `writePdfReportFile`. Only afterwards does it call `signWrittenPdf`, which reads the password file, loads the PKCS#12 identity and signs. The certificate's common name is only known inside that signing call, after the report text is already fixed. To print the signer in the report, I need the identity before the report is written. I'll split the password-file loading out as `loadIdentityWithPasswordFile`, which sets the error and returns an empty identity on failure. `signWrittenPdf` keeps working through it.

In `writeSignedPdf` I load the identity first and return early if `error` is not ok. That way a bad password or unreadable file still leaves no PDF. Then I copy `data` and set `signedBy` from `signedByLine(identity.commonName(), QDateTime::currentDateTime())`, which is probably the same helper the window uses. I write that copy and pass the already-loaded identity to `signPdfFile`, so the certificate isn't loaded twice. The station test should check that the signature is valid and that the extracted PDF text contains "Подписано: " followed by the signer's name.